The main view should show the configured agent (company) name, drawn in the same red as the status line, whenever one is set in the settings file under PERSOANA/denumire. When no name is configured, nothing should appear in that spot. Operators need to see at a glance which company the application is running for, and an empty placeholder would only be clutter.

Startup already reads the agent name from the settings file into the settings (agentName), and an existing test checks that a file without an agent id leaves the name empty. What still needs a look is whether CQelView actually paints that name. It probably does not yet, and that is what I need to add. I'll draw it in the view's paint routine, in the brand red (0xE3, 0x0B, 0x1F), in a band above the status line near the bottom of the view. I'll skip drawing entirely when agentName is empty, rather than drawing an empty string or a placeholder.

For the test, comparing whole screenshots would be brittle across fonts, so I'll count exact red pixels in horizontal bands. The band starting 78 pixels above the view's bottom must always hold more than 50 red pixels, since the status line is there. The band starting 140 pixels above the bottom must hold that many only when a name is set. The counting helper clamps the rows to the image so bands past the edges are safe. The test loops over one name and an empty name, and for each it initialises the app, grabs the view, and destroys the main window again.